With "replies end at the line end" switched on, a reply closes early only when it carries words after the echo of the frame. Writes and moves answer with the echo alone, so those replies wait out the full quiet-line cut. That makes every write slower than it needs to be.

Echo-only replies should also close at their CR LF, but only when the line can be trusted to do so. A cluster that holds a CR LF before its end should never be taken for a complete reply. The simulated line should cut replies by the same rule, so that tests match the real port.

Right now TReplyEnd::Complete accepts held bytes under four conditions. The reply must be armed. It must end in CR LF. Its first word must equal the address of the frame last sent. It must have more words than that frame, so a bare echo never qualifies. The check also never looks for a CR LF earlier in the bytes, so two lines or two replies run together can pass as one. To allow echo-only replies, Sent has to know whether the frame expects answer words. I'll add a defaulted answerWords parameter and store EchoEnds, which is true only when EchoOnly is set and the frame carries no answer words. Then the word-count test becomes "more words, or exactly the echo's count when EchoEnds". I'll also require that the first CR LF sits at the very end.

I'm moving the test into a free function, ReplyComplete, instead of leaving it in the member. The simulated port in the tests can then cut its held bytes with exactly the same logic, so the two cannot drift apart. The callers need a SendFrame that passes answerWords, and ports need a reply rule made of AtLineEnd and EchoOnlyToo. Tests should pin down these cases: an echo-only reply closes only when EchoEnds is set; an echo with extra words still closes; a wrong address is rejected; a missing final CR LF is rejected; and an inner CR LF is rejected.